The sequential and the multi-threaded canonical search each carry their own copy of the code that moves far nodes into the bucket slots once they come within reach. The copies have already drifted apart. One shared version should serve both, so the logic is fixed in one place.

Both runs walk `buckets.far` in the same way. They skip nodes whose key no longer has `kQueued`, compute the bucket from the label's cost, and push the node into a slot if it is fewer than `kSlotCount` buckets ahead. Otherwise they keep it compacted in `far` and recompute `farFirst`. They differ in two ways. The threaded run reads keys through `SharedAccess::load`, while the sequential run reads them plainly. The threaded run also clamps the bucket to `current` and goes through `buckets.push`, while the sequential run writes into the slot by hand without clamping. I will put one `pullFar(current, bucketOf)` on `CanonicalBuckets`. It takes a callback, so each run keeps its own way of reading the key.

The callback returns the raw cost bucket, or -1 for a node relaxed since, which is dropped. The shared loop clamps anything below `current` into `current`'s slot, so the sequential run gains that clamp as well. I still need to check whether a below-current bucket can actually arise there. `farFirst` goes to `INT64_MAX` when nothing stays far. A test should cover these cases: a relaxed node is dropped, a stale bucket lands in the current slot, a node just inside or outside `kSlotCount` is placed correctly, and `far.size` and `farFirst` are right afterwards.